The sparse-map reader keeps private copies of two helpers: the check for the GNU sparse layout, and the parser for 12-byte size and offset fields. Other parts of the tar code do the same work their own way, so the rules can drift apart. These fields should be read and judged the same way everywhere.

This file defines its own gnu_layout(), which tests PF_GNU_SPARSE in active_properties.pr_flags. Its take_value() calls parse_octal_64 over the 12-byte field and rejects anything above INT64_MAX, which is how a base-256 field holding a negative number shows up. The numeric-field header now declares parse_size_field, which does exactly that check: it reads as parse_octal_64 and returns false for values outside the signed 64-bit range. So take_value becomes a one-line call to parse_size_field with width 12, and I keep its name so the map_reader callers stay as they are. I drop the local gnu_layout() and rely on one shared definition, probably in a common header, since other files now call it without a copy of their own. I still need to check that this file's includes bring in that declaration.

There is one difference. On failure parse_size_field sets *result to 0, where take_value left *value untouched. I need to confirm that no caller reads the value after a false return. Tests should cover several cases. A plain octal offset should parse. A base-256 field with the high bit set and a value up to INT64_MAX should be accepted. A base-256 field whose value is above INT64_MAX should be rejected as bad. Trailing non-digit bytes should stop the parse without reading past 12 bytes.